The names and slots that connect the GL programs to the C++ side are scattered today. Attribute locations are an enum in the shader source header. Uniform names such as "V", "F", "I", "uTexture0" and "uTexture1" are string literals repeated in the generator and the program cache. The attribute count checked against GL_MAX_VERTEX_ATTRIBS is worked out separately. These pieces can drift apart without anyone noticing, and only two sampler units are wired up. There should be one place that defines the program interface, and everything that binds attributes, looks up uniforms or checks limits should read from it.

In this file, Bind builds a vertex array for an FVF layout. It enables each attribute and points it at the buffer using the kAttr constants from shader_source.h. It covers position, the weights at offset 12, and normal, diffuse and specular when their offsets are not negative. Then it walks the texture sets from kAttrTex0 + i. The shader generator writes its own attribute names as bare strings like "aDiffuse". The limits check counts kAttrTex0 + kTextureCoordinateSets. So the numbering lives in one header while the names and the count live elsewhere, and nothing ties them together.

I want a program interface header that owns an Attribute enum class, the functions AttributeLocation, AttributeName and TexCoordAttribute, the count from AttributeLocationsNeeded, and the uniforms with UniformName, UniformElement and SamplerUniform. Then the generator, the program cache, the limits check and this binding code all resolve through the same table. I could keep the plain enum and just move it, but then names and locations would still be two separate facts. Going through functions lets a location be derived rather than restated.

Here, I switch the include to program_interface.h and add a small local lambda, read. It takes an Attribute, a size, a type, a normalized flag and an offset. It enables the location and sets the pointer with the shared stride st. This removes six near-identical pairs of calls and makes the enum-class conversion happen in one place. The conditions stay exactly as they are: weights still clamps to min(l.weights, 4u), normal, diffuse and specular are still guarded by >= 0, and colours still use 4 on ES and GL_BGRA on desktop. The texture loop now asks TexCoordAttribute for set i instead of adding i to a base. That keeps the assumption that the texture sets are consecutive inside the interface, and probably bounds-checked there. I still need to check that TexCoordAttribute accepts every i below l.texCount, and that the FVF parser caps texCount at the number of texture attributes the interface defines.

Other code changes at the same time. The generator emits names through AttributeName and UniformName. The program cache looks up row locations through UniformElement and sets every stage's sampler to its own unit, not just units 0 and 1. The limits shortfall uses AttributeLocationsNeeded. The old kAttr enum leaves shader_source.h, so any other user of it has to move over.

A test should pin down several things. Each attribute's location is distinct and below AttributeLocationsNeeded(). TexCoordAttribute(i) maps to consecutive locations. The names the generator writes match what glGetAttribLocation reports for a built program. On the uniform side, UniformElement(kVertexRows, row) resolves to a valid location and every stage's sampler is bound to its own unit. A rendering check with a diffuse-coloured, two-texture FVF on both ES and desktop would show that the offsets and the colour handling did not shift.